The profile-file reader carries its own private case-insensitive string comparison, which duplicates a helper the shared text utilities provide. I want it to use the shared helper so there is one definition of case-insensitive matching across the project, and keys and booleans compare exactly as before.

Right now this file defines a local EqualNoCase in its anonymous namespace. It returns false on differing lengths and otherwise compares each character after folding only ASCII 'A'–'Z' to lower case. It is used when matching entries and, probably, when reading "True"/"False" in any letter case. A copy like this can drift from the shared version, and it sits next to the entry table for no good reason. The neighbouring date code is also dropping a hand-rolled leap-year check for std::chrono, so this is part of the same cleanup of home-made helpers.

I'll include shared_utility/text.h, pull the helper in with a using-declaration, and delete the local function. Existing call sites stay untouched. I still need to check that shared_utility::EqualNoCase takes string_views and folds only ASCII, the way the local one does, so non-ASCII bytes behave the same. A test should confirm that section and key lookup and mixed-case "tRuE"/"FALSE" still parse, and that a string of a different length is not a match.